The graph modes are passed around as bare integers. Preview, default, file output and the two voice-over modes are 2, 3, 5, 6 and 7. The engine graph keeps named constants for them, but the player windows and filter wrappers still compare against raw numbers such as 3, 5, 6 and 7. Each place also repeats its own "default means preview" and "is this voice-over" checks. This is easy to get wrong and hard to read. The modes should have one shared typed representation that every part of the graph code uses, while players keep passing the same mode numbers and playback behaves exactly as before.

Today EngineGraph declares kModePreview, kModeDefault, kModeFile, kModeVoiceArmed and kModeVoiceRecording as static int constants. Its source file has two private helpers in an anonymous namespace. ActualMode turns the default mode into preview, and IsVoiceOver recognises the armed and recording modes. Build, LoadClips, InitialSeek and IsGraphCorrect take an int, run it through ActualMode, and hand the int on to Decide, BuildPicture and BuildSound and to each wrapper through SetMode. Outside the engine graph the same knowledge is spelled with raw numbers. PlayerWnd maps 3 to 2 in its constructor and in SetMode, and tests mode_ against 5 and 7. The sequencer, audio source and CD wrappers test 6 or 7 for silence. The video source tests 5 to pick its output mode, and QuartzWnd tests 5 in several places.

The root problem is that the mode has no type. Nothing stops a caller from comparing against a stale number. The default-to-preview and voice-over rules exist in several copies that could drift apart. The constants also live in EngineGraph, so the wrappers and windows would need that class just to name a mode, and that is probably why they never used them.

I'll put the modes in their own small header as a scoped enum, GraphMode, next to two free functions: ActualGraphMode and IsVoiceOver. EngineGraph, the EFilter wrappers and the windows can all include it without depending on each other. Simply pointing the other files at EngineGraph's constants would fix the readability but still leave ints everywhere, and it would couple the wrappers to the graph class. The public entry points on EngineGraph keep taking an int, renamed to `number`, because players still hand over their mode numbers. Each one converts exactly once, at the top, into a const GraphMode. Everything below that boundary works on the enum: the private Decide, BuildPicture and BuildSound, and the mode stamped on filters. With the helpers moved out, the local anonymous namespace becomes empty. It is harmless and I can drop it later.

The enum values must keep the old numbers. PlayerWnd casts ActualGraphMode's result back to int for QuartzWnd, and the voice-over check there casts an int mode straight to GraphMode, so any renumbering would silently change behaviour. The default mode still has to collapse to preview at every entry point. An unknown number should behave as it did before: it matches none of the named comparisons, but the cast should not be relied on for anything more. EFilter's comment says the mode is 3 after a reset. That becomes "the default", and its Mode/SetMode accessors switch to GraphMode so that the wrappers' comparisons type-check.

Besides this file, the header loses the int constants and includes the new header. It also needs the private signatures updated and its comments reworded from "mode 5" to "the file mode". The wrappers in ESequencer, EAudioSource, ECd and EVideoSource use IsVoiceOver and GraphMode::kFile. PlayerWnd and QuartzWnd use ActualGraphMode and an InMode check. The public Build declaration still names its parameter `mode`, which I should tidy up to match.

Tests should pin down several behaviours. Default maps to preview. Only the armed and recording modes count as voice-over. The video source asks for output mode 2 only in file mode. CD and MIDI clips are still built and still trip IsGraphCorrect only in preview. Sound rendering and the CD chain are skipped in file mode, and the file connector is required only there. A build with the default number should produce the same graph as a build with preview.